The main window only shows the zoomed waveform. There is no way to see the whole file at once, so users cannot tell where they are or where the list's entries and pauses fall. Add a strip showing the whole file, toggled from the Display menu. It should be on at first start, and switching it off should leave the form exactly as it was before.

Today the layout test pins the main form at kMainClientWidth by kMainClientHeight and checks that the window is not resizable. The new overview strip is a new control, OVERVIEW. It makes the form taller while it is shown, so the test has to expect kMainClientHeightWithOverview on first start. The Overview menu item is a toggle under the Display menu and should start checked. It goes through the usual handler table as OVERVIEW_ON. The strip also gets its own mouse down, move and up handlers, and showOverview runs after every dispatched event.

Hiding the strip has to give back the old layout exactly, not just shrink the strip. So the test triggers the action and waits with QTRY_COMPARE for the window to settle to its sizeHint. It then asserts the original kMainClientHeight, that OVERVIEW is hidden and that the action is unchecked. Toggling back must restore the taller size with the strip visible and the action checked. The existing checks on fixed size, the missing maximize button and the title must still hold afterwards.